Talvor gives users no way to start automatically when they log in. Anyone who wants it running from the start of a session has to set up an autostart entry by hand, and that entry breaks if the program moves or uses a different data folder. We want a "Start at Login" toggle in the File menu. Its check state should reflect whether an entry exists, and toggling it should add or remove the entry for this copy. Whether the program comes up in the tray should still follow "Minimize to System Tray on Startup". Failures should be reported to the user. Startup itself should also not stall waiting on the signal record file before the window appears.

Today the Talvorf constructor calls m_record->open() while it is still wiring signals. Form_Load then calls importLogsLater directly with the threshold parsed from ssThreshold. Opening the record therefore happens before the window is shown, and any file wait lands in the start-up path. The File menu has Reset to Default and Sharing, but nothing that controls starting at login.

For the record, I am taking the open out of the constructor and putting it in a zero-delay QTimer::singleShot queued from Form_Load. The lambda opens the record and then calls importLogsLater, so the order between the two is unchanged. The threshold is now read when the lambda runs, not earlier. Nothing else in the window should touch the record before that first event-loop turn, but I need to check that the timeline's refresh connection and the sharing code work against a record that is not yet open. I parent the timer call to m_record.get() so it cannot fire after the record is gone.

For login start, the menu builder gets a checkable StartAtLogin action, and the window connects its toggled signal to a new StartAtLogin_Click(bool). Path construction and entry text belong in core/Autostart: autostartPath() and autostartEntry(exe, home). That keeps the format testable apart from the widget. The entry runs QCoreApplication::applicationFilePath() and carries TALVOR_HOME, so it starts this same copy with the same data folder. I keep the action bound to nothing more than that. "Minimize to System Tray on Startup" already decides whether the program comes up hidden, so I do not add a second flag.

Writing goes through QSaveFile after mkpath on the parent directory, so a half-written entry is never left behind. I treat as failures a failed mkpath, a failed open, a short write, or a failed commit. Removing an entry that is already absent counts as success. A failed remove reports "it cannot be removed". On any error I warn through m_dialogs and re-sync the check mark from QFile::exists under a QSignalBlocker, which stops the toggle from recursing back into the slot. One wart: when mkpath fails, entry.errorString() may be empty or generic, because the file was never opened. The message still names the path, so it is good enough for now.

In Form_Load I set the initial check state from whether the file exists, again under a QSignalBlocker. Otherwise setting the state would trigger a write on every start. This happens before Loading is cleared. main.cpp also changes the desktop file name to io.github.talvor.Talvor, which probably matches the name the entry and the installed desktop file use. I should confirm that autostartPath agrees with it.

Tests should cover autostartEntry on its own. They should check that the executable path is quoted correctly when it contains spaces, and that the entry reflects TALVOR_HOME both when it is set and when it is not. They should also check that autostartPath respects the user's config location. At the window level, a test with a temporary config directory should confirm three things. Toggling on creates the file and toggling off deletes it. A write failure reverts the check and raises exactly one warning. Loading the form with an existing entry shows the action checked without rewriting the file.